The search benchmark reports only wall-clock latency per query class, with median and p95, plus the grep comparison. Wall time mixes real work with waiting on I/O, locks or the scheduler. That makes it hard to tell whether a search change, such as reusing prepared statements for the context lines around each hit, actually cut work. The benchmark should also report CPU time per search as a median and p95, next to the wall figures.

Today `search_class` times each call to `search` with `Clock::now()` and `ms_since`, stores the results in `ours`, and prints their median and p95. It then prints the grep median and the ratio of that median to ours. Wall time alone can't show whether a speed-up came from doing less work or from luckier I/O. The search path is about to stop preparing its neighbour-line queries once per hit and prepare them once per search instead, and that is mainly a CPU saving. So I want CPU time measured right next to wall time. I'll read `cpu_s()` at the same point as the wall clock start, push the difference in milliseconds into a new `ours_cpu` vector, and run it through the same `spread` helper.

I keep the ratio against grep based on wall median, because grep is measured as wall time and comparing CPU to wall would be misleading. The CPU sample brackets nearly the same region as the wall sample, query construction included, so the two are comparable. `cpu_s()` is presumably process CPU time, which probably counts all threads. If SQLite ever runs helper threads, CPU could exceed wall, and that is worth knowing, not a bug. The printf line gets longer, so I split the format string. Its argument order has to match: wall median and p95, then CPU median and p95, then hits and grep. No test covers the benchmark. A run that prints sane, non-negative CPU figures is enough.